The run's working state — login user, active work year, closed month, the INI file and database handles — lives on the setup dialog, and every screen reaches it through the global frmSetup. That couples windows to one dialog instance, makes tests reach into a form for state, and ties the INI flush to the dialog's lifetime. The state should be held independently of any window, passed to the windows that use it, and outlive all of them.

Today CreateProgramObjects builds FormMain with no arguments and gives TfrmSetup only a parent. The setup dialog owns BDEalias, RaktarDirCount, IsPrinter, the IniFile and the month and year fields, and its destructor flushes the INI file through UpdateFile. The help handler reads ProgramPath through frmSetup, and registered screens call frmSetup->RefreshMunkaEv. DestroyProgramObjects deletes FormMain, which takes down the dialog as a child, so the INI flush happens inside that delete. I want a single WorkContext that carries this state. I hold it in this file as a namespace-scope unique_ptr rather than parenting it to FormMain, so it outlives every window it is handed to. I create it before FormMain and pass it by reference to TFormMain, TfrmSetup and InstallHelpHandler. An object owned by the main window would die alongside the windows that still refer to it.

Teardown order matters. I clear both the error handler and the help handler before deleting FormMain, because the help handler now holds a context reference. Then I reset the context last, and that reset is where the INI flush happens. The screen registrations, TfrmHelp taking programPath, and the test fixtures that build their own context all have to follow. Tests should read state through ctx(), and they should check that a fresh context after a restart reloads the login user, MunkaEv and LezartHo from the INI file.